The parser writes its own X12 envelope: the ISA/GS/ST header, the SE/GE/IEA trailer, the clock that dates them and the output separators. The x12 side also writes envelopes, so the same layout, clock and separators are kept in two places. They can drift apart, and tests have two clocks to fix. I want one envelope writer, one clock and one set of separators, kept with the x12 envelope code. Every writer should then produce identical headers and trailers and honour a single test clock. The parser's output must stay byte for byte as it is today.

Today this file builds the envelope by hand. envelopeHeaderText formats the date pieces from the given std::tm: a two-digit year, month and day, hour and minute, and a four-digit year for GS. It then writes the ISA with every element kept, blanks included, because the ISA's width is fixed. That ISA holds "00", ten spaces, the ISA03–ISA08 values, the date and time, ISA11, ISA12 (the map's version when blank), ISA13, "1", ISA15 and the sub-element separator. After it come the GS (dated, with "X" as GS07) and the ST, whose first element is setIdOf(map). envelopeTrailerText writes SE with templateSegments + 2 and st02, then GE with 1 and gs06, then IEA with 1 and isa13. The file also owns clockSlot, setEnvelopeClock and envelopeNow, and the header declares X12OutputSeparators and EnvelopeClock.

The x12 envelope code already covers all of this, so the cause is plain duplication. I will move the clock and the separators there. The parser's header drops its own declarations, includes x12/envelope.h, and keeps a comment saying where they now live. That way existing callers of setEnvelopeClock and envelopeNow probably keep compiling unchanged. I will not keep a thin parser-side clock forwarding to the x12 one: two entry points to one slot is just the confusion I am removing.

For the text itself, I will add a small file-local headerOf. It turns EnvelopeValues plus the map into the shared EnvelopeHeader, resolving the blank-ISA12 fallback and the ST01 set id on this side. Then I hand that to envelopeHeaderSegments and envelopeTrailerSegments, keeping the lineBreaks flag and the now argument. The trailer has no map in scope, so it builds the header from an empty ParserMap. That should be harmless, because the trailer probably reads only st02, gs06 and isa13, but I still need to check that envelopeTrailerSegments uses nothing map-derived. I keep the + 2 in the count here, so the meaning of templateSegments does not change.

The risk is byte differences. I need to confirm that envelopeHeaderSegments writes the same fixed ISA01/ISA02, the "1" in ISA14, the sub-element separator as ISA16, "X" in GS07, the same date forms and the CRLF after each segment when lineBreaks is set. I also need to confirm that the ISA keeps its blank elements while GS and ST follow the shared joining rule. Once the clock code and the hand-built header leave this file, twoDigitsOf and any include used only for localtime_r may be dead, so that still needs a look. The field order in headerOf must match EnvelopeHeader exactly, since it is aggregate-initialised by position.

Tests should fix the clock through the shared setEnvelopeClock. They should compare a full parser-side header and trailer byte for byte against today's expected text, both with and without line breaks. They should check the fallback: a blank isa12 gives "00" plus the first three characters of the map's version, or "00000" when the version has fewer than three characters. They should check that SE carries templateSegments + 2. A further test should confirm that setting the clock once dates the parser's output and the x12 writers alike.